The end-to-end quit test does not reliably report how long the program takes to exit after its main window goes away. The lookup for the main window can match the wrong windows, so "window gone" is misjudged. When the process ends quickly, for example during a pause while the discard answer is being typed, no figure is printed at all. Every quit that succeeds should record a quit time, stated honestly as an upper bound from when the main window was last seen. That way slow shutdowns show up in results regardless of machine load.

Today `QuitDiscarding` sends ctrl+q and then loops. It waits up to 50 ms for the process. Then it asks xdotool for a visible window with this pid and a name ending in "Quindral". Only when that search comes back empty does it start a timer, wait for the finish, and print the gap. There are two problems. First, xdotool's search combines several conditions with "any" unless told `--all`. So the pid and name criteria probably match any window of the process, including the Confirm dialog, or any window with that name. The "main window closed" moment is therefore unreliable. Second, any early return from `waitForFinished` skips the figure. That includes the 150 ms sleep that `DiscardAtQuestion` takes after pressing space, when the program may already be exiting.

I will restructure the loop around a timestamp rather than a transition. On each pass, if the main window is still found, I restart a `windowSeen` timer. When `waitForFinished(20)` succeeds, the elapsed time on that timer becomes the figure. It is reported as "at most" that many ms after the window was last seen, both through `RecordProperty("quit_ms_after_window", …)` and in the printed line. This gives a figure on every successful exit. The polling step is shorter, so the bound stays tighter. I prefer this to keeping the "empty search, then wait" branch, because that branch can still miss the exit entirely.

Answering the question needs care. The main window certainly exists until the last key of the answer is sent, so I restart `windowSeen` right after `DiscardAtQuestion`. I also drop the sleep after space. Otherwise that pause would either inflate the bound or let the process end unobserved. The wait between Tab and space stays, because on a loaded machine the focus still has to move. The overall 60 s limit and the retry-every-3-s logic stay as they are.

The same `--all` fix belongs wherever a window is looked up by pid and name together. That includes the two-copies test's window lookup and its new check that each copy shows a recovered run. Otherwise one copy's search could return the other copy's window. A test run should show that every passing quit prints the "at most" line, and that the value is small under normal load.